Exit statuses disagree from command to command. The import command exits with 2 when the JSON file is not JSON at all, but with 1 when the JSON has other problems. Meanwhile convert answers an existing NEW with 1 where import, new and report answer it with 2. A NEW that is a folder is not named as such either. I want one rule for every command: 1 means the input's content is bad, and 2 means bad arguments, an input that cannot be read, or an output that is a folder, exists without --force, or cannot be written. That way scripts can rely on the status, and the help text should say so.

Right now RunImport does its own output check. Without --force, if io.fs.Exists reports NEW, it says the file exists and returns kExitUsage. It reads the JSON through ReportingFileErrors with kExitUsage passed in, and it also returns kExitUsage when ParseJson fails. So a file that is not JSON is treated like a bad command line, even though it is a content problem of the same kind as the ImportConfig failures that already return kExitProblems. The final write also passes kExitUsage. Every command makes these choices for itself, and that is how they drifted apart.

I'll use the shared CheckOutputFile(io, path, force) for the NEW check, the same call new, report, convert and export use. It also covers NEW being a folder, and it gives all the commands the same message and status. I'll drop the explicit code from ReportingFileErrors, so that helper probably picks the status from the kind of failure rather than trusting each caller. A parse failure becomes kExitProblems. The check that NEW is the JSON file itself stays first and keeps returning kExitUsage, because --force would not cure it. The output check comes before any reading, so a bad NEW is reported without touching the JSON. The help text has to spell out the new mapping.

Tests should pin these cases down:
- NEW is the JSON file itself: exit 2.
- Existing NEW without --force: exit 2, and the file is left unchanged.
- NEW is a folder: exit 2 even with --force.
- Unreadable JSON: exit 2.
- Text that is not JSON: exit 1, with the "not JSON:" message naming the JSON path.
- JSON with problems: exit 1, with nothing written.
- Success: exit 0.